The main window has no menu for the spreadsheet link. Users cannot turn the Excel data link on or off, configure the Excel source, or step to the previous or next record from the menu bar. An Excel menu is wanted, placed between Window and Help, with entries that enable and disable like the other menus. The record edit box should be usable only while stepping through records is possible.

CMainFrame::CreateMenus builds File, View, Window and Help. It hooks each menu's aboutToShow to UpdateCommandUI, and that function enables every action in actions_ by asking app_->OnCmdMsg. The command table now has entries for ID_BAND_EXCEL, ID_CONFIG_EXCEL, ID_PRE_RECORD and ID_NEXT_RECORD, and the view model has handlers for them. However, no menu exposes these commands. I am adding an "Excel(&E)" menu before Help and filling it with Action(id) for the four ids, the same way the Window menu is built. The new menu also goes into the aboutToShow loop so its items refresh when it opens.

The record edit has no command id of its own, so it needs to follow the record buttons. In UpdateCommandUI, after the enable loop, I read the enabled state of the ID_NEXT_RECORD action and pass it to EnableRecordEdit. Reusing that state avoids a second OnCmdMsg query. Action can probably return null, so I guard against that. One edge case is app_ being null: then every action is disabled, so the edit is disabled too. I still need to check that EnableRecordEdit exists. A test should check that the Excel menu sits between Window and Help, holds the four entries in order, and that the record edit's enabled state follows Next record.